When a score fails to open, the dialog shows whatever error text the score reader returned. That text is not reliably Japanese, even though the rest of the dialog is. Users should get a Japanese explanation of why the file could not be read, such as damage, oversize or missing notes.

Today openScore puts read.error straight into the "スコアを開けませんでした" dialog. In one case openScore overwrites it with a Japanese line: when scoreMoments finds no notes. The reader's own messages are probably English, since the command-line tool prints score::englishMessage(read) and tests now use that too. So the GUI should not read a message field at all. It should turn the ReadResult into Japanese text itself, the same way chordListProblem and Playback already map their status values to Japanese.

I compute a problem string up front with japaneseReadError(read), from the new scoreproblem header. For the empty-score case I keep read.ok = false and replace only problem. That way I no longer write into the result's error field, which the reader may not expose any more. The dialog formats problem together with the native path. Every read failure kind should map to non-empty Japanese text. A test should check that each one does and that the no-notes case still reports 音符がひとつもありません.